The app's window ignores the user's settings. It always opens with the same built-in look, whatever theme the current category has, and it never picks up the chosen language or that language's layout direction. Switching category or theme should recolour the whole frame with a short fade. The one exception is at startup: when the stored theme replaces the default, it should show at once, with no fade. Picking a language, or "auto" for the system's first preferred language, should set the frame's text direction and tell the screens to reread their texts. Without this, right-to-left users get a mirrored-wrong layout.

Right now BorritTimerApp declares only the TimerProvider store and builds a bare frame. It sets the window title, adds a zero-margin QVBoxLayout if none exists, and puts AppRoot inside. Nothing reads a settings store, so the window palette, the layout direction and any language notion are never driven by the user's choices. That is why the frame looks the same for every category.

I'll declare SettingsProvider ahead of TimerProvider, following the root's store table order. buildFrame is the first reader, so it watches the store through m_stores.watch and gets onSettingsChanged as its callback. The theme is applied as a palette on the frame's window, which child widgets inherit. I also set autoFillBackground on the frame so the Window colour actually paints. I could let each screen restyle itself, but the frame palette is the single place that covers everything at once, and the screens already follow the store for their own colours.

For the fade I'm using a QVariantAnimation from 0.0 to 1.0 over kThemeChangeMs (200). Each value step applies AppThemeData::lerp(m_from, m_target, t). I keep three themes: m_from, m_target and m_shown. m_from must be the theme currently on screen, not the old target. If a second change lands mid-fade, the new fade then starts from the in-between colours instead of jumping. I only restart when the new target differs from m_target, so unrelated settings changes, such as a duration edit, don't retrigger the fade.

The startup edge case needs care. The store probably loads asynchronously, so its first notification swaps the built-in default for the stored theme. That swap isn't something the user did, so it should snap. I track m_settingsWereLoaded and treat the transition from not loaded to loaded as "just loaded". In that case I stop the animation and apply the target directly. The destructor stops the animation before deleting views and disposing stores. Otherwise a pending valueChanged could touch the frame during teardown.

Language follows the same pattern. The code is the stored locale if one is set. Otherwise it is QLocale::languageToCode of the settings' effectiveLocale, which the store defines as the first system-preferred language. When the code changes, I set the window's layout direction from QLocale(code).textDirection() and emit a new languageChanged signal, which screens can connect to in order to reread texts. The header needs the new accessors: languageCode(), shownTheme() and themeAnimation(), the last exposed so tests can step the fade by hand.

Tests should pin down several things. At start, the settings store exists, the stored theme (e.g. Coding's arctic) is on Window and Highlight with the animation stopped, and autoFillBackground is true. Switching category starts a 200 ms fade. Setting currentTime to 100 gives the halfway lerp of the two backgrounds, and the fade then settles on the new palette. With the fake system preferring Arabic then German, "auto" should give Arabic and a right-to-left window. A changed language should fire languageChanged exactly once.